The benchmark image generator (mkbench) writes code 800 programs with no dynamic segment, and $SYSTEM.ZDLL holds no DLLs, so the scan's --dlls resolution cannot be measured on a large image. Add a --dlls N shape option, 0 by default so existing images stay as they are. With it, the image holds N DLLs in $SYSTEM.ZDLL that depend only on earlier ones. Each code 800 program then needs 5 to 20 of them, and one program in 32 also needs a DLL that does not exist. The summary reports how many DLLs were written, and out-of-range counts are refused.

Today `ProgramBytes` builds every program file the image can hold once, as a table indexed by executability, code and binding, with one entry per library. Writing a file is then a table look-up. `make` is static. For code 800 it calls `make_file800` with only `executable` and `libName`, so no native program has a dynamic segment. The `Writer` writes libraries and nothing in $SYSTEM.ZDLL, and `Counts` and the summary know nothing of DLLs.

Drawing a fresh set of needs for every program written would be the obvious approach, but it breaks the table. Each file would need its own bytes built during the write loop, and that loop is what the benchmark has to keep cheap. I keep the table instead and draw the needs per variant, with a fixed `kVariants` of 64. A program's variant comes from its library's index: a counter runs across the present, missing and remote rows, and the unbound entry takes variant 0. Each table entry is still built once, and the image still gets varied needs. Code 100 and 700 files are not touched, and the broken headers stay as they are.

I will put the drawing in a small `DllNeeds` class, seeded from the shape's seed with a distinct constant per kind of draw, so the same shape always gives the same image. For a program it picks `min(dlls, 5 + below(16))` distinct names. The distinct-name loop always ends, because the count never exceeds the number of DLLs, though with fewer than 5 DLLs a program simply needs all of them. Variant 31 modulo 32 also appends "DLLGONE", a name no directory holds. A DLL's own needs are up to 3 draws from indices below its own, so the graph cannot have a cycle. DLL 0 needs nothing, which also avoids calling `below(0)`. Names are "DLL" plus five digits, and the file on disk is the lowercased name with ",800". When the count is 0, `any()` is false, no dynamic shape is set, and the bytes match the earlier images.

Because `make` now depends on the DLL needs, it becomes a const member, and `ProgramBytes` holds a reference to the `DllNeeds`. The `Writer` therefore has to declare `dllNeeds_` before `bytes_`, so that it is built first. A new `dlls()` step runs right after `libraries()`. It creates G/system/zdll and writes each DLL as a non-executable code 800 file whose dynamic shape lists its needs. Each DLL counts as a file, as a code 800 program and as a DLL, and that count goes into the summary.

Outside this file, the shape needs a `dlls` field defaulting to 0, and the summary needs a `dlls` count. `check_bench_shape` accepts 0 to 99999. The command line needs a `--dlls` flag, and the printed summary gains a DLL count. `NativeShape` probably already carries a `dynamic` member, but that still needs a look.

A test should write a small image with some DLLs, say 40, then check `summary.dlls` and attach the image as a system. Every $SYSTEM.ZDLL.DLLnnnnn must read with its needs all below its own index. Every non-shared code 800 program under the data volumes must have between 5 and 20 needs other than "DLLGONE", and at least one such program must exist.